A DbGrid that switches between several dataset models misbehaves. Every switch leaves old selection models behind, and modelReset handlers pile up. A model shown again refits and jumps the grid even when it is not the one displayed. Switching back and forth should stay clean and correct.

Right now setDatasetModel disconnects only the dataset's currentRowChanged connection before calling setModel. Each call to setModel creates a new QItemSelectionModel, and the old one is never freed. On top of that, every call adds another modelReset lambda to the model. A model shown twice therefore fits its columns twice per reset. The lambda checks only whether m_model is non-null, so a hidden model that resets still calls fitColumns and moves the grid to the displayed dataset's current row.

My fix has three parts. I keep the previous selection model and delete it after setModel. I track the models already shown in a set so that each one gets the reset handler only once. The lambda captures its model and returns early unless that model is the current one. I prefer this to keeping a per-model connection and disconnecting it, because the handler simply stays dormant while its model is hidden, and reconnecting on every switch would add no benefit.

Tests should cover three things: swapping models A, B, A and then resetting B must not change the view; resetting A must fit it only once; the old selection models must be destroyed.